The level dimensions, shot size and animation pattern counts in the shared combat test header are declared only just before the test fixture class. Helpers earlier in the header, such as the picture setup, cannot use them. They should be available from near the top so every helper and test can share one definition.

Right now kLevelWidth, kLevelHeight, kShotSize and the pattern counts (kFlamePatterns, kBigExplodePatterns, kExplode3Patterns, kMinePatterns) sit after StandingTank and directly before CombatTest. Declaration order matters at namespace scope, so AsDrawn, LoadCombatPictures and StandingTank cannot name them. LoadCombatPictures builds pattern rows with explicit counts, which probably ought to agree with those very constants. Other test files are also starting to include a level fixture header next to the combat fixture, and that code probably wants the same values. Redefining them elsewhere risks the numbers drifting apart, so I'll move the single block up to just after AsDrawn instead.

The values and their inline constexpr form stay exactly the same, so nothing should behave differently. The move also lets the picture setup use the named counts later. There's no new behaviour to test: the build succeeding and the existing combat tests passing unchanged are the check.